The channel grid and channel column tests have grown long and repetitive. Single tests sweep many near-identical inputs: the same pass keys across six columns, several flavours of non-channel paste text, extra key-filter cases, and a full commit-and-save walk-through in the middle of the priority check. That makes each test harder to read, and a failure points less clearly at one behaviour. I want these tests cut back to one representative case per rule they pin down. The behaviours that matter must stay checked: edits reach the image only on SaveEdits, group priority bytes, paste refusal, and key verdicts.

EditsReachTheImageOnlyOnSaveEdits does a lot of work before its priority section. After the tag edits it commits a frequency and a "C-88.5" tone on channel 3. It then checks the tone timer bytes against HChannelRules::ToneTimerBytes(885), reloads an HChannels and compares four fields. Next it switches to group 1, toggles channel 9's in-use bit and checks byte kInUseTableBase. Only after all that does it reach priority. That is three concerns packed into one test. The tone timer and field round-trip probably belong with the tone and field code's own tests, so I need to check where they are covered before dropping them here. I also need to confirm the in-use bit is checked elsewhere.

When I remove the middle block, the priority section still has to stand. The HMemoryImage before snapshot now sits just after the failed SaveEdits, which returned false. That call should leave the image untouched, so Differences(before, image) still isolates the priority edit. The priority byte belongs to group 1, so grid.SelectGroup(1) has to move down to just before the CellAction(2, 1, Space). Otherwise the edit lands on the wrong group and the byte-82 expectation breaks.

In PasteRefusesWhatIsNoChannelData I keep three inputs, each with a distinct job. The empty string is one. "129\tN" is a channel number out of range. The long row ending in X has a bad trailing field. "hello world", "0\tN" and "abc\t \tN\n" look like variants of the same rejection paths, and I should confirm that before trusting this. The checks that nothing was asked and the rows are unchanged stay as they are.

The column tests get the same treatment. KeyFilters checks Backspace, Escape and Enter on column 6 only rather than on six columns, with the key code in the failure message. The verdict table drops {7,1,'0'}, {6,5,'I'} and {0,0,'1'}, and it keeps one drop case for a non-editable column, {13,0,'1'}. ListTexts and ToneChoicesRoundTripThroughTheParser go away, and that needs a check that list descriptions and tone parsing are still covered somewhere. Across all of this, each remaining test should still pin one clear rule. That means pass keys pass, C or D becomes "C-"/"D-", non-channel text is refused without a prompt, and only the priority byte changes when priority is toggled.